Sound.loadSound does nothing today beyond a one-time "not implemented" warning, so movies that play MP3 files from outside the SWF stay silent. They never get onLoad either, and getBytesLoaded/getBytesTotal are missing. A script should be able to load an MP3 file the movie may read. With isStreaming true it should start playing at once; otherwise start() plays it. duration, position, volume, pan and stop should act as they do for library sounds. onLoad should report success or failure after the calling script, and the byte counts should give the file's size.

The player side keys everything by a 16-bit character id. start, stopCharacter and durationMs take a std::uint16_t, m_decoded maps uint16_t to decoded sounds, and decoded() looks the id up in m_movie->sounds when nothing is cached. A sound a script loads has no character id, so it has no way into this path. The Sound object's SoundData is also built around a uint16_t characterId.

Rather than add a second table and a second set of start/stop/duration overloads, I'll widen the key to std::uint32_t and let loaded sounds take keys above 0xFFFF. I'll add an addSound that stores the decoded sound in m_decoded under ++m_lastAddedKey, starting from 0xFFFF, so the keys can never collide with a character id. decoded() checks the cache first. A key above 0xFFFF that isn't cached returns nullptr rather than being truncated and looked up as a character. The key goes to the mixer's startVoice/stopSound as-is, and the mixer's own sound-id type probably needs a look to make sure it also takes 32 bits. SoundData's characterId widens to match, and every Sound method then works unchanged on loaded sounds.

Decoding needs an MP3-file entry point. It prefixes the two-byte seek count a DefineSound body carries and decodes with a generous rate bound, failing when no frame decodes. onLoad is queued as a timer so it fires after the calling script. Tests should pin down that added keys start at 0x10000 and increase, that an unknown key above 0xFFFF gives duration 0 and no voice, that character ids still resolve, and that a bad file reports onLoad(false).